The test where the Excel export runs from a folder whose name holds accented characters only checks that the single dialog starts with "Procedura terminata correttamente.". It should check the full completion message, including the folder path and workbook name. A wrong path in that message would otherwise go unnoticed.

This test sets up a bank named "Contest été", which probably makes the program folder carry the non-ASCII bytes 0xE9. It calls Form_Load and then crea_cla_xls_01_Click. Right now it only counts the dialog texts and checks that the first one begins with " Procedura terminata correttamente.". Everything after that prefix goes unchecked. That tail is where the folder path appears, and that is exactly where an encoding mistake in the accented name would show up.

I'll state the exact message up front with b.dialogs.expect_message, built from msg_excel::terminata(b.paths.programma().string(), "BRUGHIERA  2024.xlsx"). After the click, b.dialogs.verify() checks it. Using the path's own string() pins the folder to its raw bytes in the system's 8-bit encoding rather than a converted form, and a comment says so. This relies on msg_excel::terminata and the expect/verify pair existing in the dialog stub, which I still need to confirm. The checks on the PDF, its two pages and the xlsx file stay as they are.